Several places in the Python extension build Python exceptions and str objects by hand. They decode UTF-8 with "replace" and call PyErr_SetObject, or call PyUnicode_FromStringAndSize and fail on null. The copies can drift apart. Each Python-facing entry point should raise errors and return text the same way, so a fix made once applies everywhere.

In renderer_new, a render failure prefixes "Failed to render circuit: " to the error, decodes it as UTF-8 with "replace", and sets a RuntimeError only if decoding worked. renderer_text turns the text into a str with PyUnicode_FromStringAndSize and calls fail_api_call on null. The component-store file has near-identical private helpers, raise_error_text and new_str, and raise_panic has its own decode-and-set sequence. I am moving both helpers into the shared error module. raise_error takes the exception type as well, so raise_panic can reuse it. new_str takes a string_view there. Both call sites in this file then shrink to one return each.

Behaviour must stay the same. If decoding fails, the interpreter's error is left pending rather than replaced, and null is still returned. A failed str creation still raises the "Python API call failed" fault. Tests should cover two things. A render failure should surface as a RuntimeError carrying the prefixed message, including invalid UTF-8 bytes that become replacement characters. text() should return the exact rendered string.